Several test and source files no longer match the project's automatic formatting, so a formatting check flags them and any edit pulls unrelated reflow into review. In the failure-code and wording-fill tests, the case tables were aligned by hand: entries pack the code and the name list onto one line, and trailing comments are padded to columns the formatter would not choose. These files should be brought into line with the formatter's output so they pass the check and future diffs stay limited to real changes. No test or runtime behaviour should change.

Right now the table in the FailureCodes test starts most cases with the failure code and its brace-enclosed name list together on one line, followed by the multi-line expected message. In the WordingFill test, the trailing comments on the "not a number", "one too many", "one too few" and "no arguments, no filling" cases are padded with extra spaces to line them up by hand. Both layouts are readable, but they are not what the formatter produces. The same drift shows up elsewhere: one-line function bodies, a using-declaration out of sorted order, and packed if/else chains in other files.

The cause is probably hand edits made without running the formatter, or made before its configuration was settled. When the formatter sees that an aggregate initializer cannot fit on one line, it puts each element on its own line, so the code, the name list and the expected text each get a line. Trailing comments are aligned only across consecutive lines that carry them. The first three WordingFill comments form one such run and move to a shared column one space to the left. The "no arguments" comment follows the "Done 100%%" case, which has no comment, so it stands alone and keeps only the standard two-space gap.

I could protect the hand-aligned tables with formatter-off markers, or loosen the configuration so packed initializers survive. Both options would spread special cases through the code, and the other files show that the rest of the tree is being brought to the formatter's output anyway. Accepting the formatter's layout everywhere is simpler, and it makes the formatting check a reliable signal.

I need to take care that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same, including the escaped quotes, the literal "%s" placeholders that the tests expect to be left unfilled, and the "%%" case. Adjacent literals that are joined at compile time must still be joined in the same order. Each case must keep its element order: code, names, expected. The empty name list in the load-data case must remain an empty initializer. The comments must keep their exact wording, including the one that says the third line is left out when there is no suggestion.

Because nothing semantic changes, no new test is needed. The existing FailureCodes and WordingFill cases must still pass with the same expectations, which shows the reflow did not alter any expected message or argument list. The useful check is that running the formatter on these files afterwards leaves them unchanged, so the drift does not come back on the next edit.